Calibrating from a micrometer photo needs two things from an open image document: the end points, in image pixels, of the line the user drew across the scale, and the bare picture as greyscale values. The bitmap object offers neither today, so calibration cannot work from a drawn line.

Today MeasuredBitmap reports a figure's values only through the engine, and those values come in the current measure unit under the current ruler. Nothing returns raw pixel coordinates, and nothing returns the loaded picture's pixels. I am adding measurementLine(). It uses the selected figure if that is a line, and otherwise walks back from the last figure until it finds one. To get pixels out of the engine, it swaps in a ruler of 1000 µm over 1000 pixels, with micrometres as the unit, so the values equal pixels. Afterwards it restores the kept ruler and unit. If either of those cannot be read, it gives up, because it would not be able to put them back. That is why the method is non-const.

greyPixels() writes the picture to a temporary BMP, since the library hands pixels out only as a file. It reads the file back as RGB888 and converts with luma weights into calib::GreyImage, which is why the header now includes the micrometer finder. Tests should pin down several cases: fallback to the last line when the selection is not a line, nullopt when there is no line, the ruler and unit being left unchanged afterwards, and grey dimensions matching the image.